The agent charges every page a printer prints at one flat price, so a job's cost says nothing about whether its pages are in colour or black and white. Jobs should be priced by the printer's tariff, with each page's colour judged from the job's document. Measuring must never hold up or lose a job's entry. If the measure arrives after a job is entered, the job's colour and cost should be put right. When too many documents wait, jobs fall back to the colour mode they asked for.

Today PrinterThread reads a single cost per page through PricePerPage, which returns false while the agent is not to account. It has no way to tell colour pages from mono ones. I am replacing it with ReadPrices, which fills a Tariff. Each page's colour comes from the ink meter: the figures it returns per page go through IsColorPage against the configured threshold, or the default threshold when none is set. Ghostscript can spend seconds on one document, so the measuring cannot happen inside a poll pass. I am giving it its own thread, an InkQueue. MeasureDocuments asks it to measure each job the PagePricer wants measured, skipping ended jobs because their documents are gone. TakeMeasures collects the answers at the start of each PollQueue. A failed or empty answer is marked NotMeasured. A measure that arrives after the job was entered yields a correction, which goes through Keep and TryEnter. The pending file then has to carry the print details as well, with the existing 8- and 9-field lines still read.

The queue holds at most kMaxWaiting jobs. Past that limit, Ask returns false and I report at info severity that the job is priced by the mode it asked for. Answers whose queue is not printerName are dropped, so an earlier run's printer cannot leak into this one. Member order matters here. The queue's thread sets queueChanged when an answer is ready, so inkQueue has to be declared last and destroyed first. Tests should cover: a late measure that corrects an entered job; the full-queue fallback; ignoring another printer's answers; no measuring when there is no meter or the job has ended; and old pending lines still decoding.